When a run writes to a pipe or FIFO whose reader stops reading, for example a paused player behind a pipe, a stop signal cannot end it. The blocked write just retries on EINTR forever. After the stop signal, such a write should be given up and reported as an error, so the process can exit.

Today WriteAll in the format unit loops on write(2). It advances past short writes, retries whenever errno is EINTR, and returns false on any other error. Because EINTR always retries, a signal cannot pull a thread out of a write whose reader has stopped. Nothing in this unit knows whether the process is stopping. The fix needs per-thread bookkeeping: marking a thread as writing, interrupting such threads, and a process-wide flag saying writes are abandoned. That state belongs beside the owning file descriptor and WaitReadable, not in a string-formatting file. So I am moving WriteAll out of here, along with its declaration in the format header, into the fd header. There it can hold a write scope and fail with ECANCELED once writes are abandoned.

After the move, this file keeps Format and VFormat. The unistd.h include is only regrouped. Callers of WriteAll probably need to include the fd header instead, which still needs a check. A test should pin down two things. Before abandonment, an interrupted write still retries. After abandonment, it fails and WriteError reports it as ErrWriteAbandoned.